The MacSec branch of the transmit offload setup is written inline, while the other offloads each have their own small setup routine returning a status. Its trace message already calls itself a dedicated MacSec descriptor setup function, but no such routine exists, so the log points at code nobody can find. I want MacSec descriptor setup to stand on its own like its siblings. The behaviour must stay the same. That makes the offload dispatcher easier to read and the MacSec path easier to check by itself.

Today `_AdlXarnSetupOffloadInDescriptors` handles the MACLOK case (enabled and `MaclokSettings.TransmitMode` non-zero) directly. It prints the debug line, clears `*ContextNeeded`, and then branches on the local `Type`. For `ADL_XARN_XVBE` and later it ORs `kLinkSecurity` into `Data[2]`, traces the descriptor and returns success. Otherwise it returns `AdlNotImplemented()`. Nearby, `SetupSctpCrcOffload` shows the pattern the file prefers: a helper that takes the handle and descriptor words and returns an `AdlStatus`. The trace text "Tx Desc in SetupMacSecInDesc function" already assumes such a helper exists.

I'll give the MacSec work its own function. It takes the handle and `Data`, rejects families below XVBE with `AdlNotImplemented()`, sets `kLinkSecurity` in `Data[2]`, traces and returns `ADL_SUCCESS`. The caller keeps the debug print and the `*ContextNeeded = 0` step, because those belong to the dispatch decision, not to filling in the descriptor. The helper reads the family through `_AdlXarnType(Handle)` rather than the caller's `Type`, so it stays self-contained. I should confirm that `Type` in the dispatcher is taken from the same call, so the comparison gives the same result. The early return also means an older family leaves `Data` untouched, just as the else branch did.

Nothing else should need to change. The status flows back into the same `Status` variable, and the IPsec branch and the rest are untouched. A test should pin down two things. On an XVBE board with MACLOK transmit enabled, the third descriptor dword gains the link-security bit, the call succeeds and no context is requested. On an earlier family, the call answers not-implemented and the descriptor words stay as they were.